The sync window is meant to cover today through the day N days later, but on the last day only a record at exactly 00:00 gets in. Anything later that day, such as a meeting at 09:00 or at 23:59, is left out of both the sync and the iCal extract. The window should hold every whole day from today through the last day, ending at 00:00 on the following day on the local calendar, including across a clock change. The conduit and the iCal driver need to agree on this edge. A daily event should still have N + 1 occurrences.

Today the window runs from 00:00 today to 00:00 of the day N days later, with both ends included. That is why the basics test expects a single record on 29 January only at "Midnight" and pushes "Too late" to 00:01. The iCal extract test uses the same edge: its "after" event sits at 00:01 on 4 April. The cause is that the end is taken as the start of the last day, not the start of the day after it. A daily event still gets N + 1 occurrences, even though the 00:00 bound lets in no single record on the last day except one that starts exactly at midnight.

I want the end to become 00:00 of the day after the last day, exclusive, on the local calendar. I should not add a fixed 24 hours to the old end: the extract window crosses the start of summer time on 31 March, and that day is 23 hours long. The end has to step one calendar day and then take local midnight, which is what the conduit should do. The driver and the conduit probably each compute this edge, so I still need to check both and make sure they agree.

The tests have to pin the new edges on both sides. In the basics test, "Last minute" at 23:59 on 29 January is in, "Too late" at 00:00 on 30 January is out, and "Too early" at 23:59 the day before today stays out. In the extract test, an event at 23:59 on 4 April comes out as record 0012 and one at 00:00 on 5 April does not. UpdateAppliedTwiceEqualsOnce asks for a three-day window and expects four entries. Under the new rule that window would also hold W on 8 March, so it must ask for two days to keep 5 through 7 March.